The application scanner's tests only cover isolated behaviours such as the shared instance. Nothing runs the scanner end to end over a realistic home directory and checks how leftover files are attributed to each application. That means regressions in matching preferences, support files, logs, helpers, plugins, login items, containers, group containers and scripts to the right app can slip through unnoticed. We want a test that builds the demo home with the application inventory material, scans it, and pins down exactly which files land under which app and category.

Today the scanner test file exercises pieces of ApplicationScanner. The last case checks that shared() keeps returning one instance until setShared replaces it, and that clearing it yields a fresh non-null instance. There is a Recorder listener and MainQueue::runUntil for waiting on a scan. But no test drives a full scan over a populated filesystem and compares the per-category attribution against what the demo material is meant to show.

The material already exists as fixtures. writeDemoHome builds a home layout and returns either a DemoHomeLayout or an error string, and writeApplicationInventory fills that layout with the app bundles and leftovers. ScanFixtureTree gives a temporary root. I can lean on these rather than hand-writing files in the test. The scanner locates files through platform::Paths, so I point its root and home overrides at the layout before starting. That is less intrusive than adding search-path parameters to ApplicationScanner::make. I add the test in a separate anonymous namespace block after the existing tests.

The overrides are process-global. If the wait times out and I assert before clearing them, later tests would scan the demo tree. So I capture runUntil's result in a bool, reset both overrides to std::nullopt, and only then ASSERT_TRUE. The writeDemoHome result also gets an ASSERT with the error string streamed out, so a fixture failure says why instead of crashing on std::get. The timeout of 60 is generous because a full scan walks many directories.

Ordering is the main edge case. applications() order is probably not guaranteed, so I key items into a std::map by identifier and compare the sorted identifier list. Inside an item I collect resource names per Category, in the order the groups and files come back. The expectations assume that order is stable and sorted. The expected lists suggest byte-wise sorting: "ORG.PHOTON.EDITOR.LSSharedFileList.plist" comes before "org.photon.editor.plist", and "Photon Editor" before "org.photon.editor.binarycookies". If the scanner sorts case-insensitively instead, these expectations will tell me.

Several cases need pinning down. For Photon Editor, an uppercase-identifier shared-file-list plist has to match case-insensitively. A name-based "Photon Editor" folder has to land in both supportFiles and other, next to a cookies file, a dated crash log, a helper tool and a web plugin. For Nimbus, the embedded sync agent shows up as one child application with identifier com.nimbuscloud.sync. Its launch plist counts as a login item, and support files cover both the child's identifier and a lowercase "nimbus" folder. For Lumen Notes, there are two binaries with nonzero sizes, so sizes really get measured. There is also a container, a team-prefixed group container, and a scripts entry. PocketTimer only has to appear in the identifier list.

The includes grow to match: variant for holds_alternative and get, the two fixture headers, ScanFixtureTree, and Paths. The fixtures and the Paths override API may need writing or adjusting if they don't yet fit this use. I still need to check that writeApplicationInventory takes the layout as given here.